The graph class of the Trend Graph window has grown to carry too much. Besides the layers, cursors, colour key and reference, it also owns CSV and picture export, copying the picture, and recording every pass of a run to a file. That makes it hard to read and to change one feature without touching the others. I want export and recording to be their own parts of the window. The graph menu must look and behave exactly as it does now: the same items in the same order, each enabled only when it makes sense.

Today TrendGraphView builds the graph menu itself, except the items MathChannelsControl adds. It holds the "Export CSV...", picture export and copy actions, and the clear-second-cursor, read-out, trigger and reference actions. It also holds the recording machinery: a CsvWriter, the path chosen before RUN, whether the file has held every row since the first one, and a QTimer for flushing. Its signals mix the two concerns. readoutChanged fires when the cursors move and also when the recording changes, and recordingTextChanged, saved and rowsExported exist only for export and recording. RunControl reaches through the view to begin, feed and end a recording. TrendGraphWindow hands the view a shownRowsCsv function that is used only by export.

I'll move export into its own part, GraphExport, which takes the dialogs, the data and the view. It puts its three items at the head of the view's menu and owns the shown-rows CSV hook, pictureAtScale and the "saved" text. Recording goes into RecordToFileControl, which takes the dialogs, the data and the menu, and adds "Record to file..." after the view's items. Both are owned by the window. The header then loses CsvWriter.h, TrendPoll.h and the QTimer forward declaration. I considered keeping the actions on the view and moving only the logic, but that would leave the menu knowing about features it no longer runs. MathChannelsControl already adds its own items to view_->menu(), so making export and recording do the same follows the pattern already in the code.

The parts need two things from the view. First, they must know when to refresh their enabled state. updateMenu keeps handling the view's own items and emits a new menuUpdated signal, both when the menu is about to show and when the window's state changes. Each part listens and updates its own actions, so "export needs rows" stays next to the export code. Second, the recorder must know whether a run is active. I'll add a runActive() getter and pass it to the recorder as a callback, so it does not depend on the whole view. Export can read rowsShown() and the view's run state directly.

Everything that called the view for these features has to follow. RunControl takes the recorder among its parts and calls beginPendingRecording, recordPass, recordingWholeRun (for the lose-work guard) and endRecording on it. TrendGraphKeys needs the CSV export action from the export part. connectParts probably needs to reconnect saved, recordingTextChanged and rowsExported to wherever the band and guard listen, so that still needs a check. readoutChanged now means only that the cursors moved, and its comment should say so.

Menu order is the main edge case. The view fills its menu in its constructor. Export must insert before the view's first action, not append. The recorder appends after the view's items, with separators, and math channels come after it. So the parts must be constructed in that order in the window, and the math control must come after the recorder. The enabled states also have to match the old behaviour. Before any rows are shown, only read-out, trigger, reference, record, math channels and engineering export are offered. While a run is starting or active, nothing can be exported.

A test should build the window and list the graph menu's actions as captions, with separators as a marker. It should compare that list to the expected order: export CSV, export picture, copy picture, clear second cursor, read-out, trigger, reference, clear reference, separator, record to file, separator, math channels, engineering export. For each item it should also check that enabled matches the "offered before rows" set. The existing second-cursor and picture-export test needs to reach the actions through the export and recorder parts, and it should still find them enabled, and still find the saved-file text in the band.